The Unicode unit tests overlap and have spread out. One test checks that text in any script is escaped as UTF-8 byte by byte, but it also checks the round trip back to UTF-16 and how ill-formed input in both directions turns into U+FFFD. A separate test checks which encoding names select UTF-8. I want these folded into one focused test: escaping of mixed-script text as UTF-8, plus the rule that only the name UTF-8 selects it. The cut-length test stays as it is. This keeps the suite short and its purpose clear while the UI tests are being simplified.

Right now the file has three UnicodeText tests. The first encodes a mix of Japanese, Latin with an accent and a surrogate pair with EncodeUrlText over Utf8FromUtf16, and checks the exact percent-escapes. It then checks that Utf16FromUtf8 restores the original. It also checks that lone or swapped surrogate halves each become %EF%BF%BD, and that stray, cut-short, overlong, surrogate and out-of-range UTF-8 bytes each become one U+FFFD. The last test loops over "UTF-8", "utf-8" and "Utf-8", expecting TLinkEncoding::Utf8. It also loops over "", "ANSI", "UTF8", "UTF-8 " and "UTF-16", expecting CodePage.

I am reshaping this into one test whose name says what it pins down: any script is escaped as UTF-8 byte by byte, and only UTF-8, in any letter case, chooses it. The escaping expectation for the mixed-script string stays exactly as it is, because that is the behaviour users see in the URL. The fuzz-style CheckUtf8 helper elsewhere already builds its own expected text: a proper high/low pair is kept, and any other surrogate unit becomes U+FFFD. So the ill-formed UTF-16 cases are probably covered there, and I don't need to list them by hand here. I still need to check whether anything else covers the malformed UTF-8 to UTF-16 direction, or whether Utf16FromUtf8 is still used at all, before I drop those lines.

For the encoding name, the test keeps "utf-8" mapping to Utf8. It keeps "", "ANSI", "UTF8" without a hyphen, and "UTF-8 " with a trailing blank mapping to CodePage. Those last two are the near misses most likely to slip through a loose comparison. The new name still promises any letter case, so I should make sure the upper- and mixed-case spellings stay checked somewhere. A lowercase-only check does not prove that claim. TheCutStopsAtTheFirstNulAndNeverSplitsAPair stays unchanged: 2000 units of pairs cut at 1999 gives 1998, and a NUL at position 2 stops the cut there.

The related UI tests move the same way. The config-page test now expects Link05 to be stored as EncodingTexts[0] and Link06 as "UTF-8". The hot-key test puts raw UTF-16 bytes on the clipboard and checks them back unchanged. It feeds Greek into the dialog with posted WM_CHAR messages instead of the TypeUnicode helper, and the helpers WideWindowText and TypeUnicode go away. The test here only has to pin down the escaping bytes and the name rule.